The marine attribute records that the map reader decodes from point, line and area blocks come out in a packed layout for classes 2, 3, 4, 5, 6, 9 and 13. In that layout each field sits right after the class byte, so a field's position changes from class to class. Classes 10 to 12 already keep the class byte alone and start their fields at a fixed position. The other classes should follow the same rule, each field at one stated offset. Then anything that reads these records can find a sounding's value or a light's data without per-class guesswork.

Today the decoded record begins with the class number, and for most classes the fields follow straight after it. A class 2 point with a flag and six bits decodes to the class, a unit code of 2, two zero bytes and the value 5 at byte 4. A class 5 area holds its single value at byte 1. A class 9 point holds its category and level at bytes 1 and 2. The tests for classes 10 to 12 already expect bytes 1 to 3 to be zero and the fields to start at byte 4. So the record format is split: some classes are packed, others are aligned.

The packed form causes trouble because a reader needs a different offset table for each class. Also, the field offsets for one class do not fall on natural boundaries. Anything that renders these records has to know each quirk. The drawing code in the window tests is probably written against the aligned form. A new window test builds a generated map with two lights and a class 2 sounding and expects the sounding's label to read "5". That only holds if the reader and the drawer agree on where the value lives.

I want every class to follow the rule that classes 10 to 12 already use. Byte 0 holds the class, bytes 1 to 3 stay zero, and the class's own fields start at byte 4 at fixed positions. Classes 2, 3 and 13 put the unit code at 4 and the value at 8, and the second class 13 value goes at 12. Class 4 starts its fields at 4. Class 5 puts its value at 4. Class 9 puts the category at 4, the level at 5, the unit at 6 and the value at 8. Class 6 keeps its ten category flags in bytes 4 and 5, the unit at 6, value-present at 7, angle-present at 8, the value at 10 and the angle at 12. I could instead teach the drawing side to read the packed forms, but that spreads the per-class layouts into every consumer. The aligned form is already the established convention for three classes, so I extend it rather than invent a second mapping.

The edge cases keep their meaning and only move. A sign-extended 18-bit value still fills four bytes with 0xFF, now from byte 8. Class 13's two 3-byte values keep a zero pad byte between them and start at 8. The undecoded outcomes stay as they are and must not gain padding. These are two 3-byte values given only four bytes, and class 5 given extra bytes, and each still yields the single byte 1. For class 6, the ten category flags move from bytes 2 and 3 to bytes 4 and 5, so I need to check that the ten flags land in bytes 4 and 5 in the expected bit order.

Beyond the reader's decoder, the tests for point blocks, line and area blocks, and block lengths need their expected records rewritten, including the area checks and the "after two blocks" case. Any other code in the project that reads these aux bytes by offset probably needs a look so that it uses the same positions.

The tests should fix every offset exactly, with the zero padding bytes spelled out. That way a record that drifts back into packed form fails loudly. The tests should also still confirm that records which cannot be decoded stay a bare class 1. The window test should then prove, end to end, that a generated map's light draws its symbol and that its sounding is labelled with the decoded value.